When the test namespace boots, the helper always overwrites VX_NS_KEEP with the tester's directory and the test program's directory. Any paths a caller already put in VX_NS_KEEP are lost and become unreachable inside the namespace. Those paths should be kept, with the test directories added to them.

Right now SystemdNamespace::boot copies the system environment and then inserts VX_NS_KEEP as the absolute directory of VX_TESTER joined by a colon to QCoreApplication::applicationDirPath(). Because insert replaces the value, any VX_NS_KEEP already set in the environment is silently dropped before the boot script runs. A caller who needs extra paths kept, probably something like a packaged unit directory that the uninstall tests look at, has no way to pass them through.

My fix is to read the existing value from the same environment object, append the two directories with a colon separator, and insert the combined string. When the inherited value is empty, I add no leading colon, so the result is exactly what it is today. I don't dedupe or normalise. A test should show that a preset VX_NS_KEEP survives as the leading entries, and that with nothing preset the value is unchanged.